Every file written through the staged replacement follows a symbolic link at the target and writes the new content into whatever file the link names. For most of the files the program writes, a link there is not something the user put there on purpose: whoever planted it would get the new content written over one of the user's own files. A link at the target should instead be replaced by the new file, with ordinary new-file permission bits. The one exception is zelk.cfg, which users may keep elsewhere behind a link and still expect updated in place.

Right now the StagedFile constructor always runs the target through resolveLinks, so targetPath_ is the file a link names. finalModeFor then calls stat on that resolved path and copies its permission bits. The staging file is created beside it, and the rename lands on it. So any caller of replaceFileContent writes through a link without being asked, and that is the behaviour I want to stop by default.

I could drop link resolution everywhere, but writeSettingsFile has a real case for following it: a zelk.cfg kept with the user's other files. So I give the constructor and replaceFileContent a choice between replacing the link and writing through it. Replace is the default, so every existing caller changes behaviour without being edited, and writeSettingsFile asks for WriteThrough explicitly. With Replace the path is kept as given, and finalModeFor has to use lstat, not stat. Otherwise a link to a read-only file or to a FIFO would refuse the write, and a link to a file with odd bits would pass those bits on. A link found by lstat counts as a fresh file and gets 0666 masked by the umask, the same as a missing target. With WriteThrough, stat and resolution work as they do today. The header comments on the class, on targetPath() and on replaceFileContent have to say which mode does what.

Tests should pin down these cases. With the default, a link at the target ends up as a regular file with the new content and umask-derived bits, and the file it pointed to is unchanged. A link to a non-writable or non-regular file is still replaced. A dangling link is replaced too. With WriteThrough, the named file gets the content and the staging file sits beside it. I should still go through the other callers of replaceFileContent, probably log or record writers, to confirm that none of them relies on following a link.